The practice, exam, lamp drill and hoist drill now share a single study window as pages. The Alt-key clash test still treats practice and the hoist drill as separate top-level windows. Make it check the study window at its home page and again at the hoist drill page, so that neither page goes unchecked.

Today noClashInAWindow opens the practice window, preferences and hoists, and opens the hoist drill as a window of its own. It then collects practice, hoists, the hoist drill and any PreferencesDialog, and expects four. Now that openPractice and openHoistDrill return pages of one StudyWindow, that list would hold the same window twice, or a page widget where a window is expected. Only one page shows at a time, so clashes have to be checked once for each page.

I take openPractice()->window() as the study window. The list is then study, hoists and preferences, and the count becomes three. I append study a second time. Inside the loop, right after the home page has been checked, I call openHoistDrill and verify it returns something, so the second pass checks the hoist drill page. Calling it before the loop would hide the home page. Each test failure message uses windowTitle, so the two passes may read the same; the clash text still tells the pages apart.